Two test fixtures each carry their own copy of the index-frame decoding logic. One writes the frame number into every pixel of a player-sized picture, and one reads it back from the first pixel. That duplication should go, so both fixtures encode and decode index frames the same way and a change to the format happens in one place.

In this fixture the view's picture callback checks the picture against kPlayerWidth and kPlayerHeight and then memcpys the first four bytes of Pixels() into an int to record which frame was shown. The decoder lambda does the opposite: it reads an int from the frame buffer, creates a kPlayerWidth by kPlayerHeight picture and stamps that int into every 4-byte pixel. The player dialog fixture repeats the same decode and read-back code. I'll move both halves next to CIndexSource, since that is where the int-per-frame format is written in ReadFrame. The header forward-declares CPicture, and the source includes CPicture.h and CPreviewPlayback.h for the size constants.

The callbacks themselves keep their behaviour. The size asserts stay in the view callback. The decoder still advances now by decodeCostMs and still returns 3 when decodeFails is set, before any painting happens. The dialog fixture's Shown used to initialise its int to -1, but the shared reader starts at 0. That makes no difference, because the memcpy overwrites the value either way. The existing tests should pass unchanged, which confirms the shared code encodes and decodes the same way as before.